The exporter's metrics output doesn't say which build is running. Scrapes and textfiles should end with a build-info gauge labelled with the version, so operators can tell which version produced the data. The fan-controller target gauge also labels fans by the controller's process name ("smcfand"). It should carry the fan's human-readable name instead, for example "Fan 0".

Today the rendered exposition ends with smc_read_errors_total 0. The host textfile test relies on that: it checks every atomically replaced file still ends that way, which shows a file is complete. The fan-controller gauge for fan 0 is emitted with a controller="smcfand" label. I want a smc_build_info gauge carrying a version label, rendered as the last family, so it becomes the completeness marker. I'll take the version from the generated smc-sensors/version.h (SMC_SENSORS_VERSION) rather than hard-coding a string. That way the test follows the build, and releases don't have to touch it.

For the fan gauge, the label changes to name="Fan 0". The formatter needs the fan's name where it builds that line, probably from the same fan metadata used by other fan metrics; I still need to check where that lives. The daemon protocol may also need to stop sending the controller identity if nothing else uses it. The tests should pin down the exact trailing line, version string included. They should also check the exact gauge line, with the fan index and name, while the controller is driving a fan.